The join list refuses a 101st file with "結合できるファイルは100個まで". A split produces one piece per 1,000,000 bytes, so any file over about 100 MB cannot be joined back from the list. The list should hold as many files as are given, and numbering and removal should keep working at that size.

Two smaller faults come with this. Removing a row number that is not on show still rebuilds the list and drops the split's base-name row. Joining again when nothing is left is reported as a successful join of zero files, and it should say that nothing was joined.

Today `JoinList::FileSlots` is a fixed table of `MaxSlots` entries and `FileCount` counts how many are in use. `AddFile` throws an `OperationError` with `Fault::ListFull` once the count reaches `MaxSlots`. `RemoveRow` accepts any row below `MaxSlots`, not below the number of rows on show. It clears that slot, packs the non-empty slots to the front and clears the slot just after them. It then rebuilds `Rows` from the slots. The tests lean on this shape: they write a "/stale" slot past the count and expect a remove to empty it, and they fill the table to exactly 100 to test refusal.

The limit is only the table's size, and pieces are 1,000,000 bytes, so a large split simply cannot be rejoined. I could raise `MaxSlots`, but any number is still a ceiling. It would also keep the odd state where slots past `FileCount` hold leftovers that a remove has to clean up. I'll make `FileSlots` a growing vector whose size always equals `FileCount`. `AddFile` then just appends. `Fault::ListFull` and its reason text go away, and so do the full-table branches of the outside-files path. Nothing sits past the count any more. Callers that used to index past it should read through a small `Slot(list, i)` accessor that gives an empty string outside the range. `SplitFirst`, which reads slot 0 even when the list is empty, needs that too. `JoinListed` can take the whole vector as its span.

Removal becomes `RemoveSelectedRow`, and it is bounded by `Rows.size()`, since the row comes from the view. A row past the listed files but still on show, such as the base-name row a split appends, is still accepted. Removing it changes no slot, but the rebuild drops that extra row. A row beyond everything on show now does nothing. Before, with `{"A"}` and a split row, row 2 would pass the `MaxSlots` check and quietly wipe the split row. Packing becomes `std::erase` of empty strings. Emptied slots left by a join are also swept out this way, which the "after_join" cases pin down. I'll add a `RowsRebuilt` counter that goes up on every real rebuild, so a view can tell it must redraw rather than patch one row.

Separately, `JoinListed` always sends `Notice::Kind::Joined`, even when every slot was already joined or is the output itself. Then it reports "0 個のファイル… に結合しました" as a success. When the joined count is zero it should send a distinct notice kind whose text says that nothing is left to join.

For tests, I'll replace the refusal test with one that adds ten thousand files. It checks the count, the vector size and the last row "9999: /d/9999x". It then removes the last and the first row and checks the renumbering and that `Slot(list, 9998)` reads empty. The parameterised remove cases build `FileSlots` directly from the case and drop the "/stale" slot. They compare through `Slot` and assert the rebuild counter moved only when something was done. I'll add "past_the_rows" and a far-out row at `1 << 30`. The two full-table tests go. In the thousand-files test only the first 100 exist now, so the rest are refused as not regular files, and the "890" tail count still holds.

The join test gets a second OK join after the first. It should bring exactly one notice of the nothing-joined kind, with text starting "結合するファイルが残っていません", and "a" should still read "headbbbcc". The comment on the outside-files test should stop mentioning a full list.